The config-effect wiring is a global table of std::function hooks that any code can overwrite field by field. Tests reset it by assigning an empty table. The data fixture should instead install and remove the data layer's real config effects as one object, cleanly around each test.

Today the fixture's TearDown resets the global hooks by assigning an empty ConfigHooks. It relies on BindDataConfiguration, or on whatever ran before, having filled in the colour, pixel-format and blood-colour lambdas. The store is moving to a ConfigEffects class with virtual no-op defaults held in a service slot. The data layer supplies kzdata::DataConfigEffects, which covers colour resolution, the 5-5-5 reset, blood colour and the translation server. With that in place, the fixture can own a DataConfigEffects member, install it in SetUp after the hue table loads, and install nullptr in TearDown so the slot falls back to the default.

There is one ordering point. The effects object must outlive the slot's pointer to it, so removal happens first in TearDown, before the other shutdown steps. The default AddSearchPath still forwards to FileManager. Tests should show that reading kz.cfg still resolves the highlight hues and the blood colour through the installed effects. The translation settings test needs the same install and remove pattern.